The action-stream fuzzer checks the stored bytes, the constant pool, the clip's stack and the player's call depth. It does not check how much memory the interpreter's decoded form of a stream holds once it has run. A stream that makes decoding balloon beyond its own size would go unnoticed. The fuzzer should fail on such inputs.

The interpreter now keeps a decoded form of a buffer's records. It is built on first use, shared by every copy of the buffer, and dropped when adopt replaces the bytes. The action_buffer exposes decoded_bytes(), which reads 0 before the buffer first runs. The action_code side offers held_bytes_bound, which takes a stream's byte size. The fuzz target runs the buffer twice through run_as_frame_actions. Until now nothing checked that this cached form stays proportional to the input. A bug that decodes records more than once or holds oversized entries could then grow memory without bound, and libFuzzer would only catch it by luck, through an out-of-memory report.

I add the check after the runs, not before. Before any run decoded_bytes() is 0, which would make the check empty. I compare against held_bytes_bound of buffer.size(), cast to size_t because size() returns int. A failure traps, matching the fuzzer's other checks. I also extend the header comment. A stream that never decodes any long record should pass. A stream with many push values or pool entries is the case to pin down.